In the messages test, the check that a refused search never prints "Saved under:" is an if with an unbraced body holding a streamed EXPECT macro. That form is easy to misread and is probably flagged by lint or compiler warnings. The check should stay exactly as strict, just written clearly.

Inside the loop over mistake cases, EachMistakeGetsItsMessageAndExitCode compares exit code, stderr and stdout. Then it does a one-line `if (c.code != kExitOk) EXPECT_EQ(...) << line;`. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one is the dangling-else pattern. Compilers tend to warn about it, and a reader has to stop and ask which branch the streamed `<< line` belongs to. Today it probably behaves as intended, but the shape is fragile. If another line ever goes under the condition, it would silently run for every case.

Wrapping the body in braces keeps the meaning the same. The "Saved under:" absence is still asserted only for non-OK codes, and it still reports the case line on failure. I'm not rewriting the condition or splitting the loop, because this is only about form. The final check that `dest` stays empty is untouched. No new test is needed. The existing cases must simply keep passing with the same expectations.